When the report prints several multi-table pages, each table section should list only the entries that belong to that table. Tables in use are 1 (88.5, D023N, 131.8) and 3 (100.0, RAN 12, 5, 63). Today a table can show another table's entries, for example table 1 picking up 100.0 or table 3 picking up D023N. That makes the printed report wrong and misleading. Every table in use must print its own analog and NXDN entries, in order.

The multi-table body that ReportPages produces for a page probably draws its entries from the wrong table index. It may always read the first table, or reuse state carried over from the previous item, instead of reading the table named in page.items. From the test I plan, I expect the body to hold two sections per table, an analog part and then an NXDN part, in the same order as page.items. The fix belongs where the body is built for a PageKind::Multi entry. Each section pair has to be filled from the table number it is labelled with. I still need to check how the entries are looked up by table number and how empty or unused tables are skipped.

The test uses the demo image with kMulti, 30 rows per page and portrait orientation. It walks every Multi page and splits each body into slices of two sections per item. It asserts that exactly two tables appear, 1 and then 3. Table 1 must contain D023N and must not contain 100.0. Table 3 must contain 100.0 and 63 and must not contain D023N. These checks pin down both that the right tables are selected and that entries do not leak from one table to another.